A few spots in this file have drifted from the project's formatting style. The hspace unit table, the accent table and the chained ternary that picks an alphabet for \textit, \textbf and friends are laid out by hand. Their column alignment and line breaks differ from what the configured formatter produces. Running the formatter over the file therefore shows spurious changes, and any format check in review or CI flags these lines. Please bring these three spots in line with the formatter's output. Nothing about parsing, unit conversion, accent mapping or text styling should change.

Three spots in the file are out of step with the formatter. The unit table in length_in_em lists em, ex, mu, pt, bp, pc, mm, cm and in, each mapped to an em factor, packed onto two uneven lines. The accents() map has three entries per row, and one row runs past the others, so its columns don't line up. In the \text* branch the nested ternary that sets n.alphabet has its "?" branches at different columns. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every formatting pass touches these lines.

The fix is to reflow each literal into the layout the formatter emits. The unit table becomes two rows of five and four entries, aligned by column. The accent map becomes two entries per row with aligned columns, which fits the longer names like overleftarrow and overleftrightarrow. In the ternary chain, each "?" lines up under the longest condition, `name == "textit"sv || name == "emph"sv`, and the Roman fallback is indented to match. I could reorder or regroup the entries, or add comments that stop the formatter from touching them. But putting formatter-off markers around the tables only hides the problem. The simplest stable result is to take the formatter's output verbatim, so later runs leave these lines alone.

I need to keep every value exactly as it is. In the unit table, 0.43 for ex, 1.0/18 for mu, 0.1004 for bp and 7.227 for in must carry through unchanged, and so must the order. The lookup loop returns the first unit whose name equals the rest of the string, so order probably doesn't matter today, but there's no reason to change it. The accent map must keep all sixteen entries with the same code points and wide flags. The ternary must keep textit and emph mapping to Italic, textbf to Bold, textsf to SansSerif, texttt to Monospace, and everything else to Roman. The clamp to ±100 and the "bad length for \hspace" error stay untouched. Other files may need the same treatment. That's worth checking by running the formatter over the whole tree.

Since this is whitespace only, no new test is strictly needed. The existing tests should still pass unchanged. In particular they should cover \hspace with each unit, every accent command resolving to its combining character, and each \text* variant choosing the right alphabet. The useful new check is idempotence: running the formatter on the file afterwards should produce no changes.